When recording a station into one file per song title, each file today begins and ends at the exact byte where the title change arrived in the stream. That cuts frames in half and usually catches the end of one song or the start of the next in the wrong file. Title files carry no ID3v2 tag naming the artist, title, station and date, and an Ogg stream that chains several streams is not split per stream at all. I want clean cuts: at frame boundaries, at the pause between songs where one can be found, per chained Ogg stream, and with tagged files.

Today TitleFileWriter::titleChanged just closes the open file with TagSource::SongName and opens a new one under the new name. Audio goes straight through RecordingWriter::writeAudio into m_file, whatever the stream type. So the cut lands wherever the metadata happened to arrive. For MP3 and AAC that is mid-frame, and since stations send titles late or early relative to the music, the song edges bleed across files. There is also no tag at the start of the file. The only tagging is the end tag, which presumably is the 128-byte ID3v1 given kTagSize.

I do not want this in the writer itself. The deciding goes into a separate TitleSplitter, which takes audio and title changes in and hands back ordered pieces: audio, or "new file named X" with a SplitPoint that says why. An OggSplitter does the same for chained Ogg streams. TitleFileWriter then only applies what comes out of them, in applySplits. That keeps the pause search, the frame scanning and the held-back window testable without files. The alternative is to scan frames inline in writeAudio and seek back in the file to move a cut. That would mean truncating and rewriting data already written, which fights continueAfterAudio and the archive/continue logic. Holding audio back is simpler. Options come from the new FileSplitSettings: splitAtPauses and pauseSearchSeconds, the latter converted to milliseconds. The split reason goes into the log under a "vorlane.files" category, so a user can see why a file ended where it did.

For the start tag I add writeToFile, which the base writeAudio and the splitters' output both use. The tag must not be written at open. If the first audio reveals a different stream type, the empty file may be reopened under another extension. So m_startTagDue is set when the freshly opened file is empty and is consumed on the first non-empty write. A continued file, from an archive or after a server change, is not empty, so it gets no second tag. The tag is only built for MP3 and AAC and only when id3v2Tags is on. Files named after a title get their fields parsed from the song name, without its four-character extension. Other files get the station title as the title. Station name, address, recording date and a comment are filled in either way. That needs stationAddress in Settings, and callers must fill it in.

There are some edge cases. titleChanged before any audio has arrived in MP3/AAC mode has no splitter yet, so I create it through an empty writeAudio and recurse. For Ogg, in-band titles only name the next chained stream when its comments carry no title. Failing that, the current song name is reused. For StreamType::Other the old behaviour stays: write directly and start a new file at the title. close() must flush both splitters and apply what is left before the base close. If opening a file fails there, the error surfaces on the next recording. startSong has to call RecordingWriter::close rather than the overridden close, or it would flush the splitter in the middle of its own output. It sets setNextFromTitle before open, so the tag knows the name came from a title.

The header needs forward declarations, an out-of-line destructor for the unique_ptrs, and the overrides. Callers constructing Settings need to pass the split settings.

Tests should pin down several things. Every input byte comes out exactly once and in order. Cuts fall on frame boundaries, or at the end of a quiet stretch when pause search is on. Without pause search nothing is held back. Flush releases everything. The ID3v2 tag appears exactly once at the head of a new MP3/AAC file and not on a continued one, and an Ogg chain yields one file per stream with the right names.